When a pupil cancels the save dialog, nothing is said, so a pupil who relies on a screen reader cannot tell whether the file was saved. Cancelling should say so. Also, when a replay opens on a picture that was just loaded, the picture's name should still be heard and not be drowned out by the replay's first message.

In gem_fil, when port_.gem_som returns no name, the code just returns silently. For a pupil who cannot see the screen the dialog simply vanishes, and they are left guessing whether anything was saved. I will have that branch speak the "not saved" message through sig(efter(s_, Besked::IkkeGemt)) before returning. That fits how the other failures near it already speak through tell or sig.

The second part belongs to the replay work. Front ends probably hear only the last sentence a command says. So when replay_go opens the band on a picture that was just loaded, it has to repeat that load message in front of its own words. replay_go decides this from a flag, lige_hentet_, that is true only while the last thing said was a file loaded. sig clears the flag on every call, so indlaes must set it after its call to sig(efter_hent(...)), not before. watch_picture needs the same ordering. A test should check that cancelling the save dialog says the "not saved" message. It should also check that opening a replay right after a load keeps the picture's name, and that the name is not repeated once anything else has been said.